On the simulated board, commands started with `run`, such as norvask-status or a daemon launched by the start script, reach the board's GPIO device and serial ports only through a preloaded shim that talks over a socket. Static binaries and anything the shim misses get no answers. `run` commands should get their device calls answered the same way the daemon does, with no preloaded shim or device socket.

Today the daemon's child installs the seccomp device filter and hands its listener to the supervisor with `send_descriptor`. The supervisor receives it with `receive_listener`. Both helpers live in the simulated backend and are declared in this header. `in_job` does nothing, because `run` commands are left to the shim. `prepare_board` opens `board_device_socket` into `world.shim_fd` and hands the socket to the daemon's user, and `serve_shim_request` answers requests that arrive on it. That path depends on the shim being preloaded and seeing every call, and the daemon's filter has no such dependency. I want `run` commands filtered like the daemon, each with its own listener. The listener-passing helpers then belong beside the device emulation code, next to a `filter_child` that both `in_daemon` and `in_job` call.

In `World` I replace `shim_fd` with a `JobFilters` holding the job listeners. Each listener is served until everything under it has ended, which covers a daemon started by the start script. The collection is capped at `job_filter_max`. When the cap is passed the oldest listener is closed and calls under it fail, and this is the edge case to watch. The shim socket setup, the shim protocol include, the syslog sink include and the shown-file wording all go. Tests should check that norvask-status sees the board's devices under `run`, that a listener is closed once its processes exit, and that the cap is respected.